Some source lines in the tests and in the error-page header code run past the project's line-length limit. One is the golden-file comparison call in the LogFile XML test, another is the Content-Length concatenation in Headers. They should be rewrapped so the formatter check passes, with no change in behaviour.

In the XMLMatchesGoldenAndParses test, the ExpectMatchesGolden call puts the XML string and the golden path on one line. The path is built from Data(), "golden" and the width-dependent file name. That line is longer than its neighbours and probably over the configured column limit. The Headers function has the same problem: the Content-Type and Content-Length pieces, plus the AnsiString conversion of Page.Length(), all sit on one line. This is a layout problem only. I could rename things or pull the path into a local variable, but a plain break after the first argument, and another before the AnsiString conversion, matches how the formatter wraps other code and leaves the logic alone.

Nothing about behaviour changes. The golden file names, the header text and the order of the concatenation all stay the same. No new test is needed. The existing golden comparison and any header tests should still pass unchanged. The real check is that the formatter reports no differences afterwards. Other files probably have similar long lines and still need a look.